The tests of scanmerge and scanimport each carry their own copies of two small helpers. One lists the names in a folder. The other runs a command through the shell and turns std::system's result into an exit status, or -1 when a signal ended the command. Several test files repeat these word for word, and they drift apart in small ways: one version takes no folder, another has a different comment. They should be written once in the shared test header so every test uses the same behaviour.

The shared header already holds slurp, put, the scan file text and runprogram. runprogram ends with std::system followed by WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit by itself. The same pattern is open-coded in scanmerge's sh and runcli, in scanimport's limited, and in a local shell function in the inputs test. Folder listing is copied the same way. One copy takes a folder. Another reads "." with no argument. I'll add one listing to the header, defaulting its folder to ".", so both kinds of caller work unchanged. I'll also add a shell wrapper and have runprogram call it, and the other callers should do the same. The header needs <set>.

The shell wrapper has to go inside #ifndef _WIN32. WIFEXITED comes from sys/wait.h, and runprogram already relies on it, but std::system's status can't be decoded that way on Windows. listing is portable, so it stays outside the guard. The old local copies must be deleted, or they would clash with the inline header versions in the same translation unit. The files that include the header by a bare name should switch to the full tests/scanimport path. A test should check that listing on a fresh folder returns exactly the created names. It should also check that shell returns a command's exit code (for example, exit 3 gives 3) and returns -1 when the command kills itself with a signal.